The claim-entry windows and the booklet statement each read the number a user typed into a box with a different helper. Some read it through a prescription helper, some through a pricing helper, and others through clinic or leading-number conversions. This one window even reads the region count one way when it switches service groups and another way when it decides, on save, whether an edited claim keeps its fourth list. The same box text should give the same number everywhere: in what gets stored, in which groups are active, and in the totals shown. A count should never mean one thing to the screen and another to the saved record.

In this window, savePrescription fills kh_db_page, kh_scode, pezeshk_code, kh_nahie, kh_tedad_fizio and the three K counts through prescription::numberOf applied to each box's text(). keepsFourthList compares numberOf(Text25->text()) against 4 to decide whether an edited claim keeps num_of_K4. Meanwhile, switchGroups in this same window reads Text25 through pricing::boxNumber to choose how many groups are on. Those are two separate readings of the same box, feeding two decisions that have to agree: which groups the screen shows, and what the save keeps. The sibling windows paziresh and inp_khedmat repeat the same split. The bimeha and booklet statement windows use clinic::typedNumber or LeadingNumber on text instead.

I want one shared reading of "the number in a box" that takes the box itself, not its text. Every caller then goes through the same path. Taking the widget rather than a QString also leaves room for the reading to account for how the box is set up, for example a masked box, without each caller knowing. I could instead standardise on numberOf or on pricing::boxNumber, but each lives in a domain namespace that unrelated windows would then have to pull in. A platform-level helper fits better. Price fields stay on whenNumeric, because they have their own rule about non-numeric text. So the prescription::numberOf using-declaration goes, while whenNumeric, numberValue and typed remain.

Edge cases need care. An empty box presumably reads as 0, which keepsFourthList and the group checks rely on. A fractional or negative region count must still fail the whole-number tests in switchGroups. The ternary on groupInUse(g) still stores 0 for a group that is off, whatever its box shows. Whether numberInBox handles leading text, spaces or other digit forms exactly as numberOf did needs a look before I replace every call. A quiet difference would change stored values for existing entry habits.

Alongside this window, paziresh, inp_khedmat, their group-switching files, the booklet grand total, and bimeha's boxNumber and capNumber all move over together, and each needs the new include. A test should check that a given Text25 text produces the same count for switchGroups and for keepsFourthList, with the boundary at 3 versus 4. It should also check that an empty box saves 0, and that a disabled K group saves 0 even when its box holds a number.